Several ticket-office stations can record orders on the same database at once. Today nothing keeps a durable, tamper-evident record of who did what, from which station. The application needs an operations journal: each recorded order and each catalogue change should leave one row naming the station and the employee. The rows should form a single verifiable chain, so that a gap or an altered row can be detected. This must hold when several stations write at the same moment. No two stations may chain from the same previous row, and no order may be missing its entry.

The concurrency tests already start several station processes through Lancer. The processes confirm orders or add catalogue entries at the same time, and the tests check that every order is whole and every number is used once. Nothing yet checks the journal the new module introduces. The journal module fingerprints each operation and links it to the one before. On a server it takes a lock keyed on a shared constant, so stations serialize while appending. Without that lock, two stations could read the same last row and both chain from it.

The new test sets up four pieces, each with a representation on 2026-12-24, plus one vendor. It then runs four "commandes" workers of 12 orders each, giving each worker its own seed through i + 7. I will assert that every worker exits with code 0 and that JournalOperation holds exactly 4 × 12 rows. I will also check that MAX(NoOperation) equals that count, which means the numbering has no gaps. VerifierJournal must then report the chain intact with the same count, and on failure the message carries operationFautive. Counting rows alone would miss a fork, because two rows could both point at the same predecessor. The chain check is what catches that.

Finally, every InfoClientReservation must have a journal row whose Objet is "Commande " followed by its NoClient. This ties each order to exactly the text the orders module writes, so that code still needs checking against this format. The setup calls go through BaseTest helpers. I should confirm that those helpers pass the Administration role check now required by AjouterPiece and AjouterRepresentation, or that they insert directly. I also need to include modBD_Journal.h in this test file.